Writes made atomically leave a hidden temporary beside the target, and the later sweep removes old ones whose names look like ".tmp." followed by six characters. That pattern is far too common. A user's own hidden file in Documents, such as ".tmp.notes1", matches it, and once it is an hour old the first write into that directory deletes it. Temporaries need a name that only an atomic write produces, and the sweep must remove only files with exactly that name. Users' hidden files, however old, must survive, and so must the temporaries a write of this process is still filling.

Today each atomic write creates its temporary in the target's directory under the name ".tmp." plus a mkostemp suffix. removeStaleTemporaries, and its once-per-process wrapper removeStaleTemporariesOnce, delete entries in that directory itself whose names pass isAtomicWriteTemporaryName and whose stamps are older than the process's start. The existing test rejects ".tmp.", ".tmp.abcdefg" and "x.tmp.abcdef", so the check probably tests only the prefix, its position and the length of the suffix. That is the root of the problem. The prefix is generic, and any six characters count. ".tmp.notes1" qualifies, so a user's file in the same directory is treated as debris.

I see two fixes. One is to keep the prefix and record the temporaries somewhere, but a killed process leaves no record to trust, so the name has to carry the meaning. I'll use a prefix specific to this library, ".brivel-tmp.", and make the predicate stricter. The name must start with the prefix at position zero, followed by exactly six characters, each an ASCII letter of either case or a digit, which is what mkostemp writes. A name one character short, one too many, containing '-', '.' or a space, or with the prefix further in, is not a temporary. It must remain hidden, with the leading dot, and it must stay in the target's parent directory, because the sweep looks only there.

The sweep should also remove regular files only. A directory that happens to carry a matching name is not ours to remove. I need to check what the sweep does with one today, but either way it must be left in place. Subdirectories are still not descended into. The age rule stays as it is: an entry stamped now, or one second ago, belongs to this process because of coarse kernel and file system clocks, and it stays.

The callers keep going through the same functions, so the facade, the image cache, the file cache and the data-valid cache pick up the new name without changes of their own. Their tests do need changes. They plant ".tmp." files and scan directories with starts_with(".tmp."). Those should plant ".brivel-tmp." names and scan with isAtomicWriteTemporaryName, so the tests follow the predicate instead of copying the prefix. The facade's and the file cache's sweeping tests should also plant an old ".tmp.notes1" and expect it to survive. For the file manager I want a case where writeFileAtPath writes straight into Documents, because that is where a user's files actually live.

In this file, the sweep test becomes a table. Each row gives a name, an age in seconds, whether the name is a temporary's, and whether the sweep removes it. I create every entry and run the sweep once, expecting exactly 2 removals: the two hour-old well-formed names, one all capitals and one mixing letters and digits of both cases. The rows for this process's files, for ".tmp.notes1" and ".tmp.AAAAAA", for the wrong lengths and characters, for the misplaced prefix, the bare prefix and "kept.XXXXXX" must all survive. For every row I also assert the predicate's answer against the table, which replaces the separate loop of negatives.

Beyond the table, an old temporary in "sub" must survive the sweep of its parent, and a directory named ".brivel-tmp.DIRDIR" must survive too. The live temporary from the start of the test must still exist, and a missing directory must yield zero. The once-per-process check keeps its shape and only moves to the new names: the first call on "sub" removes one, and a second call after planting ".brivel-tmp.FFFFFF" removes none.